Damaged plan files with positions that are not finite or are off the globe can still be accepted, and a failed load can leave the plan half built. Such files should be rejected with the usual read-error message, and every failed load should leave the plan empty.

Today ParsePlanFile turns the latitude, longitude, frequency, leg course and magnetic variation fields into numbers with Num, that is CSng of Val, and never checks the result's range. A value like 1e300 already fails, but latitude 90.5, 1e38 or a longitude of 1000 passes through. LoadPlanFileChecked can also fail partway. It sets DestinationSet before returning on a missing airport, and building from a position like latitude -90 can raise after the departure list and waypoints have been touched. I don't want to clamp values, because that would quietly change what the file says. Instead I'll make the parser reject positions that are not finite or beyond ±90 and ±180, and reject non-finite frequency, leg course and magnetic variation. Rejecting in the parser keeps the check testable.

The load has to leave the plan as NewPlan made it on any failure, including one raised while the plan is being built. The header comments for ParsePlanFile and LoadPlanFile need to say both of these things.

Tests should cover each damaged case: a single message "Error in reading in.pln", PlanLastIndex of 0, DepartureSet and DestinationSet false, an empty lstDep, and waypoint 1 with an empty Ident and TableIndex 0.